When a run keeps frame records but does not read the trees, the decoder still builds a full node tree for every BaseFrame. Only the layout codes and one node value, the frame's time, are really needed, and the record step reads that value back out of the node pool. These are pool allocations nobody uses. I want the decoder to be able to report each node's layout code and value without building a tree when trees are not wanted. Records must stay the same: shape, time, node count, and the light pass's column values.

Right now TFramesDefinition has an optional LayoutCodes vector. Made pushes LayoutCode(SubframeDepth, node) into it for every node as it is made. TFrameShapes::Note then takes those codes plus the pool and the index First where this frame's nodes begin. It finds the time node's position in the codes and reads Pool.At(First + Time)->Value. That ties records to the pool: every node has to be a real pool allocation, laid out in pre-order, even when Run.TreesRead is false and the tree is thrown away.

I'll replace the bare vector with a layout object that the definition points to through Layout. It holds the codes, a matching list of values, a MakesNodes switch and one scratch node. Made pushes the code and Node->Value together, so Note can read the time from Layout.Values and never needs the pool. That is why Note's signature shrinks to the layout and the record. A NewNode helper takes a node from Pool when there is no layout or MakesNodes is set. Otherwise it placement-news a fresh node into the scratch slot. I prefer this to keeping a side pool that gets rewound afterwards, because the codes only need each node briefly, while it is being made.

There are edge cases. With the scratch node reused, nothing may link to it. So DecodeFrame must return no list when the layout makes no nodes, and child linking has to go through a MakesNodes() check. Made has to run only after the node's Value is set, or the recorded value is stale. I still need to check every call site for that order. The decode paths that call Pool.New directly all have to switch to NewNode. Serial numbering of scratch nodes still needs a look. The parallel decoder sets Layout.MakesNodes from Run.TreesRead and clears the layout per frame. What it does with Root and the columns when no child tree exists also needs checking.

For tests, the shapes test should build a layout directly and call the new Note. The whole-file test should compare the light pass's columns, including frame number and place, against a walk of the whole pass's trees. It should also check that both passes count the same number of shapes.